The JSON ownership helper (the owning cJSON pointer) lives under the scene module, yet the terminal, window and host code all use it for plain JSON results. It should be reachable as a standalone JSON facility so that backends stop depending on scene internals just to return JSON.

Right now this terminal operations header includes "scene/json.h" only to declare two functions: run_terminal_operation, which returns a scene::JsonPtr (null with the message in `error`), and make_terminal_info, which returns the info object. Neither function has anything to do with scenes beyond that pointer type. The ErrorText parameter still comes from scene/error_text.h, so that include stays. I will switch the include to "json/json.h" and spell the return types json::JsonPtr. I will not add a scene alias for the old name, because a clean move keeps one spelling across the code.

The same rename has to reach every user. That covers the host::Backend overrides in both TerminalBackend and WindowBackend, the measure operations, size_array, and the matching .cpp definitions. Otherwise a declaration and its definition would disagree and fail to compile. A build of all backends is the real test, plus the existing checks that run_terminal_operation can return JSON null and that the info keys keep their fixed order.